The trawl frequency panel keeps one history shared by the down and up transducers, so the points of both directions are interleaved and the newest point can belong to the other direction's view. Each direction's view should keep only the history of its own lines, and it should be possible to ask the up view for its history points, so that the history matches what each view actually draws.

Right now every line the panel accepts, whether from the down or the up transducer, is pushed into a single history. In lines_go_to_the_view_of_their_transducer the down lines are pings 1 and 3 and the up lines are 2 and 4, yet history_point(1023) reports ping 4, an up line, even though it is read as the default (down) view's history. In scroll_speed_counts_each_direction, with lines alternating down, up, down, up, the history shows 4 then 3, mixing the two directions. The scroll speed is already counted per direction, since only one line reaches each of the down and up holders, so the history should be split the same way.

I will give each direction its own history. The plain history_point keeps answering for the down view, and an overload that takes a view, together with an accessor for the up view, serves the up side. The tests should pin down that the down view's history holds pings 3 and 1 and the up view's holds 4 and 2. Under scroll speed only ping 3 enters the down history, so slot 1022 stays empty (ping number 0), while the up history ends at 4. The number of set_history_packets events should stay at 5.